When a port's open has to wait, for example while a TCP link is looked up and connected, the window thread keeps running ticks. If the program's end has already begun by the time the open returns, OpenPort still treats the new device as good. The record may still belong to the window and the port may not be open yet, so the device gets taken into use during shutdown. OpenPort should instead close the device again and report failure, the same way it already does when the record was freed during the wait. The tests should cover both cases.

Once OpenCommDevice returns, OpenPort checks two things before it uses the handle. It checks that ConnectionOf(window) still gives the same record, and that record->PortOpen is not already 1 because some tick opened the port first. If either check fails, it closes the handle and returns 0. Neither check looks at whether the end has started. The end can begin during the wait without freeing the record yet, so both checks pass and the fresh device is set up while the program is shutting down. The fix is to add a third check: if Engine.Ending.load() is not 0, close the handle and return 0. I put it in the same late check so that a wait that overlaps the start of the end is treated like one that overlaps the freeing of the record. An earlier check, made before the open begins, would not help, because the end can start during the wait itself. I also update the comment in OpenPort and the test file's header so they name both cases.

On the test side, the existing test for a freed record already asserts everything the new case needs. It expects OpenPort to return 0, one open attempt, the device closed again, no thread started, PortOpen at 0, PortHandle null and Engine.Busy at 0. Instead of copying that test, I turn it into a table of two cases that differ only in what the WaitOnOpen callback does. One case clears the connection and the other sets Engine.Ending to 1. Each pass resets FakeSerial, reattaches the record and sets Ending back to 0, and SCOPED_TRACE names which case failed.

Engine.Ending is shared engine state, so the test sets it back to 0 after the loop. Otherwise the next test would inherit a started end. Whether the fixture's teardown already does this probably still needs a look.